The About dialog lists the settings path and the slave list path, but it never says where the station's readings are published. Users should be able to open About and see the publishing address when publishing is active. When it is not active, nothing should appear for it.

Right now TForm1::About1Click builds its message from AboutText(settingsPath(), slaveListPath()) and shows it through prompter_ with the title "About Quorven". The form has no way to report the publishing endpoint. Elsewhere, ReadOut::MBRead is gaining a slaveRead hook that reports per-slave row ranges, so there is now a station publishing component worth exposing. I'll pass a third argument to AboutText: publishing_->url() when publishing_ is set, and otherwise an empty QString. That means including the station_publishing header here.

The null check matters because publishing_ may not exist when publishing is off. AboutText has to grow the extra parameter and drop the line when it receives an empty string. Its callers and its definition probably need updating too, so I still need to look at them. A test should check that AboutText includes the URL when one is given and leaves out any publishing line when the string is empty.